When the import tool emits Warning events, the run's state drops them, so the page never shows notes such as keys that will not be imported. The state should report these warnings to the page. It must not pass on the warning that names the server's path to the errors workbook, because the page already offers that file for download.

Run::Event handles Result by adding up counts and Summary by recording the element. Any event it has no branch for, Warning included, is ignored, and State has nothing to report warnings from. I'll collect them in a warnings_ array next to errors_ and put it in State. Each text goes through OneLine the same way error text does. The tool also warns that the failed rows were written to the errors workbook, and that text holds the server-side path. I skip any warning whose text contains errorsBook_, and I only do this when errorsBook_ is non-empty, because an empty needle would match every string. I considered matching on the wording instead, but that would break whenever the tool's phrasing changes. The workbook path is something we already know, so matching on it is more stable.

The header's description of State needs the new key. The existing event test should pass the errors workbook path to the Run, emit both kinds of warning, and check that warnings holds only the ordinary one. It should also check that both Warning events still show up in the stream a late reader gets.